Reading a picture into pixel buffers and writing buffers back to a picture box both report failure by pushing German message text into a sink, and reading also takes a flag that decides whether that text is shown. So callers cannot tell why a call failed without catching the displayed text, and the library decides what the user sees. Both operations should instead return their outcome, carrying a distinguishable failure kind and the same message text, and leave display to the caller. The tests, benchmarks and fuzz harness should check these returned outcomes.

Today ReadPictureBits returns a bool and takes a showMessages flag plus a MessageSink. On a null picture it calls a local fail lambda that shows "Bildinformationen konnten nicht gelesen werden" only when the flag is set. Pictures too large for the row and total byte limits, and failed conversions, go through the same path with "Bilddaten konnten nicht gelesen werden". WritePictureBits also returns a bool and always shows "Bildkopie konnte nicht erstellt werden" when the descriptor is unreadable. The message texts live as constants in the implementation, and the sink is the only place the reason for a failure can be seen.

The cause is a library routine doing presentation work. Every caller has to build a sink, tests have to inspect what was recorded, and the flag exists only because some callers do not want the text. I want both functions to return a result value: an empty success, or an error made with makeError and an ErrorKind (NoPictureInfo, NoPictureData, NoPictureCopy). Callers that want to show text ask for it, and callers that do not can ignore it. Keeping the bool plus the sink would be the smaller change, but the kind of failure would stay hidden. A separate out-parameter for the error would keep the clutter I am trying to remove. The benchmark's if-not check suggests the result works in a boolean context, and the fuzz harness can still test !done and then read done.error().kind.

Inside ReadPictureBits the fail lambda goes away and each early exit returns makeError directly. The failConversion lambda, which first shrinks the target to the source's bounds, now needs an explicit Result<void> return type so its error converts the same way as the other returns. Success becomes an empty brace return. The QString include and the string constants leave the implementation. The texts must still be reachable from an error, probably through whatever maps an ErrorKind to text, which I should check.

The behaviour on failure has to stay as it is. A null picture leaves source, target and both descriptors untouched. An unreadable descriptor leaves the box's picture, including its serial and image, as it was. The one visible difference is that the read error no longer depends on a caller's flag: it is always produced, and the caller chooses whether to show it. That is why the test loop over showMessages collapses to a single case.

Every caller must change too. The benchmark fixture drops its RecordingMessageSink and combines .ok() calls, and the knob-step and write-only loops skip with an error when a write fails, since they can no longer spot failure through recorded messages. The fuzz harness stops drawing a showMessages bool, drops its own copies of the texts, and checks error kinds instead. Application code that passed a sink or the flag still needs a look so it shows the error text itself where it used to.

In this test file I replace each sink with .ok() on success. For failures I compare the text through errorText, a helper in the shared test support, against the exact German strings, so the wording a user will see is pinned. The null-picture read must still leave the source byte at 42, the target's upper bound at 1 and bmWidth at 7. The refused write must keep the shown serial and image. The writePaths check that no messages were recorded simply goes away, because each step now asserts success on its own.